The course table has no way to exchange two timetable cells. Moving a lesson to another slot means copying cells and statuses by hand and remembering to mark the table changed. Wanted: exchanging two cells, courses and status together, marks the table dirty. Out-of-grid nodes change nothing, and untouched cells stay untouched.

The table stores cells in rows of `zem::kSectionCount` that are created only when written (`m_rows[...]`). The const `GetNode` falls back to `EmptyNode()` for a missing row. Each slot's status is read and written through `GetValue`/`SetValue`. `SetValue` alone doesn't make the table dirty, so an exchange has to call `SetDirty(true)` itself. I'll map both nodes with `SlotOf` and return early if either is negative. That way an exchange with a node such as day 14 changes nothing and leaves the table clean. If neither row exists yet, I skip the cell swap, because going through `CellOfSlot` would probably allocate rows for cells that were never written. If at least one row exists, I swap the two `CCourseTableNode`s in place. The two values are swapped in every case.

Tests should cover the following:
- A full exchange of course ids, the interleave flag and the values, with the dirty flag set.
- An off-grid exchange that is ignored and leaves the table clean.
- Two unwritten cells that still read as fresh afterwards.
- A written cell moving into an unwritten slot, after which the source reads as fresh.

The DirtyFlag test can use the exchange to set dirty.